The endless noise source, which never repeats a period, has no way to follow a listener's hearing shape. The one-shot noise synthesiser is gaining a per-listener spectral tilt that raises or lowers each frequency. The endless source should take the same tilt, so that a listener hears the same shape whichever source plays. The tilted noise should also stay at the loudness of the same noise without the tilt. Peak normalisation alone would let the level drift as the shape changes, and that would confuse comparisons between settings.

Today the endless spectrum's Reset collects the sounding bins and their magnitudes: 1, or the brown magnitude. The workspace's MakeRaw then multiplies each drawn unit bin by that magnitude before the inverse FFT. CEndlessNoise::Start resets the spectrum, makes P_0 and sets the scale from its peak through EndlessScale. Nothing in this path knows a frequency-dependent gain. The peak-based scale would also make a tilted run louder or quieter than the untilted one, because reshaping the spectrum changes the ratio of peak to RMS.

I will hold a SpectrumTilt in CEndlessSpectrum, set by SetTilt and read back by Tilt. Reset will fill a per-bin gain vector from the tilt at k·44100/kN Hz, but only when the tilt is on. When it is off the vector stays empty and Gain returns 1.0. MakeRaw will then multiply by the gain as well as the magnitude. An exact 1.0 changes no bit, so untilted output stays bit-identical. The gain vector is reserved in the constructor, so Reset still allocates nothing. CEndlessNoise gets a SetTilt that forwards to the spectrum and applies from the next Start on. The feed passes the tilt in before calling Start.

For the level I will add Rms to the workspace and a free function, StartEndlessSpectrum, that does the whole start. With the tilt on, it clears the tilt for a moment and resets with the same seed. It makes the plain P_0 and takes both its peak scale and its RMS. It then restores the tilt, resets and makes the tilted P_0 again. The scale becomes plainScale × plainRms / tiltedRms, or 0 if the tilted RMS is 0. That matches what CNoiseSynth does: it makes the period once plainly from the same phase draws and matches RMS. I considered computing RMS analytically from the bin gains. Measuring P_0 the same way as the synth keeps the two sources consistent and needs nothing new. The cost is one extra period at start only.

Edge cases are a silent band, where EndlessScale gives 0 and the RMS guard gives 0, and the real bins at 0 and Nyquist, which must take the gain too. Start should call the new function in place of its inline sequence. Tests should pin down four things. With the tilt off, the output and scale are identical to before. With the tilt on, P_0's scaled RMS equals the untilted run's to within rounding. The gains follow the tilt at bin frequencies. The phases stay unchanged.